The headers are organized in a way that does not match what they are. The plugin ABI headers sit under "plugin/abi", the error and help reporting helpers under "plugin/core", and argument parsing under "commands/parsing". Shared pieces should live in top-level areas that say what they are, so include paths are shorter and dependencies easier to follow.

This file pulls host services from "plugin/abi/host_services.h", error prefixes from "plugin/core/error_prefix.h" and argument parsing from "commands/parsing/parse_args.h". The ABI and reporting code is not specific to the plugin shell, and the parser is not specific to commands. Nesting them under those directories suggests a layering that isn't real. I am moving them to top-level "abi", "report" and "parsing" directories instead of adding forwarding headers at the old paths. Forwarding headers would leave two spellings of every include and hide the mess rather than remove it.

The include blocks are kept alphabetical, so "abi/..." goes first and "parsing" and "report" slot in by name. Every file that includes these headers has to be updated in the same change. That covers command sources, engine code, the exported plugin entry file, the fuzz target and the test fake host, which also picks up "host/session/wide_format.h". The build's include roots probably need a look too. The real check is that everything, tests and fuzzers included, compiles with no stale path left behind.